The sound handlers reach the in-game menu's buttons as `form3().Command3` and `Command4`, and the current track as `MusicPath`. These opaque names hide what each thing is. They should read as the game menu's music and track buttons and the music path, so the code is easier to follow and maintain.

Right now `musicSwitchClick` flips the caption of `g.form3().Command3` between "Выключить музыку" and "Включить музыку". It either plays `g.MusicPath` or plays the "Pus.smus" cue. `trackSwitchClick` flips `Command4` between "Rammstein!" and "In your face", points `MusicPath` at in_your_face.wav or SONNE.wav, and plays it. The logic is fine. The problem is only the names: `Form3`, `Command3` and `MusicPath` say nothing about the menu, the buttons or the field. This is part of a wider cleanup that renames the forms to `MainMenu`, `Briefing`, `Battlefield` and so on. So I'll switch to `g.gameMenu().musicButton` / `trackButton` and `g.musicPath`. I'm keeping every caption, path and branch exactly as it is.

The rename has to land everywhere at once. That covers the `Game` accessor and struct, `GameMenuWindow::sync`'s control list, and the `notePadClick` → `notepadClick` handler table. The sound tests have to use the new member names and still pin down the caption toggling, the `musicPath` values and the order of sounds played. Anything else that refers to `Command3`, `Command4` or `MusicPath` needs a project-wide search.